The Open dialog's pictures filter lists only the classic Windows formats (BMP, GIF, ICO, JPEG, WMF and kin). The viewer also reads PNG, TIFF, WebP, HEIC/HEIF, AVIF, JPEG XL and SVG, but files in those formats are hidden from the picker. The filter should list every format the viewer reads.

Today `picturesPattern` in this Open dialog header is a literal string of eleven classic extensions, ending at `*.wmf`. The same list is hard-coded separately in the file list's starting pattern, the Jump to Directory count and the system Open dialog filter. So the newer formats the viewer decodes never appear anywhere a pattern decides. I don't want to write the new extensions out by hand in four places that would then drift apart. Instead I'll put them in one shared macro, `LUMIVEX_MORE_PICTURE_PATTERNS`, in a platform header. It has to be a string-literal macro, not a constant, so it can be joined at compile time inside `QStringLiteral` and `constexpr char[]`. The classic prefix now ends in ";" so the joined string stays well formed.

Tests should pin the system dialog's full filter text and the caption count, which should now include PNG and HEIC files. A real ".png" name would now be listed, so the "left out" case needs a name no pattern covers. The viewer's MIME list should probably be brought in line as well.